The program has two separate helpers that turn a DIB into a QImage, and the directory view, thumbnail list, download dialog and main window use one while other code uses the other. They behave differently on edge cases, such as which pixel formats they accept and what happens when the image cannot be allocated. All views should share one conversion so thumbnails and previews behave the same everywhere.

In TF_DirView, thumbnails from the loader, the jigsaw and saved-game previews, and the running-game preview all go through ImageFromDib. That helper lives next to TThumbModel. It returns an empty image unless the DIB has positive size and exactly three bytes per pixel, and it memcpy's each DibScanLine into a Format_BGR888 image. DibToImage in settings/dib_image.h already does the same job. It checks for null Bits and copies rows through DibPixelPtr, but it never checked whether the QImage was actually allocated. Keeping both lets them drift apart. I'm dropping ImageFromDib and making the thumb-model header include dib_image.h, so every caller here, and in the other files that use it, reaches the shared function with no extra include. I'm not folding DibToImage into the thumb model, because the settings code already depends on it.

One guard that only ImageFromDib had, returning empty when the QImage is null, goes into DibToImage. How DibToImage treats DIBs that are not 24-bit still needs a look, since the download dialog attaches a bitmap that may carry alpha. A test should check that a zero-sized DIB and a DIB without Bits give a null QImage, and that a small 24-bit DIB comes through with the same pixels and the same row order.